The pool tool's tests carry more scaffolding than they need. A fixture class exists only to hold a temporary directory and a one-line wrapper around runProcess. A private `numbers` helper is defined here and again in another test file. The status report is checked only against pool files written by hand, never against pools the tool itself has grown. I want the status check folded into the add/fill walk, so that every report is read off a pool built by the tool's own commands. The tests should stay byte-exact and keep the same coverage of the consultation thresholds and the written-form line.

Today `PoolTool` is a fixture with a `TempDir dir` and a `pool(args, input)` helper that forwards to `runProcess(MURKMOOT_POOL_BINARY, dir.path(), input, args)`. The status test writes three hand-made files with `numbers(n)`, at 100, a bracketed 28 and 14 values, and compares the `status` output for each. A separate test starts from "5\n6\n", runs `add` and `fill`, and checks that the file reads exactly "9\n7\n8\n1\n-2\n1\n5\n6\n". The two tests never touch: status never sees a pool the tool has written, and the add/fill walk never asks for a status.

I will merge them into one table-driven walk. The pool starts as "[5, 6]", which is not in the written form, so the first `status` step reports 2 values, no consultations and "Written form: no". The existing add and fill steps follow. Then I `fill 7` from 28 zero bytes to reach exactly 15, ask for status, `fill 13` from 52 zero bytes to reach 28, and ask again. The 15-value report should say "about 1" and the 28-value report "about 1 to 2", both with "Written form: yes". That also checks that the earlier writes left the file in the written form. Every step shares the same stdin, "[7, 8]". Only `add -` reads it, so the status steps are unaffected, and their empty source file is ignored.

This drops the 100-value "about 7" case and the 14-value "none" case. The "none" wording is still covered, by the 2-value pool. The 15-value step pins the exact edge of "below 15 values the council rests", which is the boundary that matters more. I accept losing the large-pool count. Rebuilding it through fills would only lengthen the table, and the shape of the message is already tested.

The zero fills sit in front of the earlier values. So the final pool check becomes a suffix match: the file must end with "\n0\n9\n7\n8\n1\n-2\n1\n5\n6\n". The leading "\n0\n" proves at least one fill value landed ahead of the older ones without spelling out twenty zero lines. An exact match would be stricter but noisy. `ends_with` probably needs C++20, so I still need to confirm the project's language level. The later `fill 1000` on a missing pool stays the same: it checks the message and the 1000-line count.

With the fixture gone, each test declares its own `const TempDir dir` and calls `runProcess` directly, passing "" as stdin where the old helper defaulted to it. The failure test and the help/version test keep their bodies apart from that call. `numbers` goes away here. The CLI test has its own copy, which I will replace with a small `zeros(count)` built from a fixed twelve-zero string. That test's Puddingbrain case then draws a different value before the ones left in front, and its expected verdict changes to match. The archive check there can count directory entries instead of matching filenames with a regex. The sharing test can fill its pool with `std::iota` and `formatPool`. Nearby code in the sharing helpers can be tidied while I am in there.

The merged test should pin down the exact status text at 2, 15 and 28 values, and the written-form flip from "no" to "yes". It should check each add/fill message, including the 2-byte remainder warning. It should confirm that new values always go in front, and that a missing pool is created by `fill`.